On a slow or loaded machine, this push test fixture stops its push too early. It waits for a single statistics tick and then stops, so the push may have sent almost no video frames. The recording can then lack what later checks look for. The test should keep pushing until enough frames have actually gone out.

Right now the helper makes a shared Awaited<int>, has setOnStatisticInfoGot set it on every report, and waits up to 10s for one report. Then it runs whileLive and calls stopPush. One statistics tick only tells me a second went by. It says nothing about how many frames the encoder sent, and a slow machine may send only a few per second. So the stop is based on time, when it should be based on what was sent.

I'll use the StatisticsTally the other push tests are moving to. It counts ticks and sent video frames from the statistics callback. I still wait for one tick within 10s. Then I also wait for at least 5 video frames, allowing a generous 60s, and print the count if that fails. Counting instead of timing means a slow run takes longer but still gives a recording that holds frames. A test should check that the push lasts until those 5 frames are sent before the stop.